The per-link budget on the message thread can make a link wait when it shouldn't. Today the budget is wall-clock time since a slice began, and back-to-back drains keep sharing that slice. A steady stream of cheap frames, handled much faster than it arrives, can still use up the budget and get pushed back by the gap, adding latency for no reason. I want the budget to measure only real work on a link's frames, so light traffic is never delayed. I also want tests to be able to give each frame a chosen cost instead of depending on real timing.

Right now drainInbox records sliceStartedMs when a drain begins, unless the last drain ended less than sliceGapMs / 2 ago. In that case it keeps the old start and treats the drain as part of the same turn. The amount used is then clock() - sliceStartedMs. That figure includes every idle gap between closely spaced drains, not just time spent in callbacks. If frames trickle in, each one cheap but each arriving within a millisecond of the previous drain ending, the slice never resets. Wall time piles up until used reaches sliceBudgetMs, and then the link yields for sliceGapMs even though it was barely busy. The half-budget rule makes this worse: once used passes half, frames that arrive next also wait.

I will keep a running sliceUsedMs that grows only by the time each callback takes, measured around the call, including the throw path. At the start of each drain it shrinks by the time since lastDrainEndedMs, and it never goes below zero. Traffic handled faster than it arrives therefore drains its debt between arrivals and never reaches the budget. After a real yield the loop has turned, so a yielded flag makes the next drain start from zero. I considered widening the same-turn window or resetting on every drain. Either one gives up the property that a busy link actually yields, so accounting for handled time is the better fit.

For tests I will add an optional injectable clock, set on the message thread, that falls back to getMillisecondCounterHiRes. lastDrainEndedMs now starts at 0.0 instead of -1.0e9. With the real clock the first drain's subtraction clamps to zero anyway. With an injected clock starting near zero, the first drain also starts with an empty budget. The yield and exit conditions keep their shape and simply test sliceUsedMs in place of the elapsed time. The header comment about the same-turn window has to be rewritten to match.

Tests should use the injected clock to give frames fixed costs. They should check three things. Cheap frames arriving with gaps never yield. Frames whose combined cost reaches sliceBudgetMs cause a yield with the rest delivered on a later turn. After a yield, the next drain gets a full budget again. A throwing callback should still count its time and leave the remaining frames for later.